When a page is picked as a link target, the program checks that it is a readable HTML Tavirel page. That check reads the file through its resolved path string, but the finish reads and writes the page through its folder and name. The two can reach different files, so the judgement may not match what the finish writes. Also, the "Cannot open file" refusal is the only English message among German ones. The check should look at the same file the finish uses, and the message should be in German.

Today `FindLinkedPage` opens the name once through `core::TPageFolder(...).Open(name)` and only uses that for the `ResolvedPath`. `IsReadablePage` then starts from the resolved path string again and calls `ReadPossiblePage` and `LeftPageCopy` on `ui::ToPath(file)`. The core reading functions now take a `TPageFolder` and a name, and `ReadPossiblePage` returns a result whose `.bytes` are the page text. So the path-based calls no longer fit. More importantly, the finish judges and saves everything through one folder it opens itself. A check that walks the path on its own again can land on a different file than the one the finish will write, for example if a name is swapped in between.

I will keep the `TPageFolder` as a local `pages`, use it for `Open`, and pass it with the name to `IsReadablePage`. That function then reads with `ReadPossiblePage(folder, name).bytes` and `LeftPageCopy(folder, name)`. The resolved path stays in use, but only for the emptiness check, for comparing against the current file's canonical path, for the file name in the refusal text, and as the returned file. A page cut short by an interrupted save must still count as readable when a left copy exists. I will also rewrite the unopenable-file refusal in German, with the quoted name like the other messages. Tests should cover four things: a valid page is accepted, a short page with a left copy is accepted, a hand-edited file is refused, and the German text appears when the path cannot be resolved.